The test that checks how call measurements handle drop-outs, echoes and blips is hard to read. It builds its dots through a helper lambda and a loop with a special case for the blip. It then checks two result lists in long, separate blocks that repeat each other. I want the test rewritten so the scene is visible at a glance and the checks are brief. It must still cover the same behaviour: the drop-out is joined, echoes are marked and left out, the blip is ignored, and the time between calls is measured from call to call.

The test currently builds two identical calls 80 ms apart by looping over two start times and calling an `add` lambda for each track. The blip at 50 ms is slipped in with an `if (at == 0)` inside the loop, and the 90 kHz fragment is added afterwards. Because of this, the reader has to reconstruct the timeline in their head. The opening comment is four lines long only to narrate that construction. After building the dots, the test asserts they are sorted. It then runs `CallMeasurements::Find` twice, once without and once with the echo flag, and checks each result list separately.

Those two result lists overlap almost completely. The list that includes echoes has the three real calls at indices 0, 2 and 4, with echoes at 1 and 3. So nearly everything the echo-free pass checks can be read from the full list. I plan to write the eight tracks out literally as one list of corner pairs and append each one's dots in a single loop. That removes the lambda and the special case. The dots then come out sorted simply because the tracks are listed in time order, so the `is_sorted` assertion can go. The comment shrinks to two lines that name what sits where.

For the checks, I will run `Find` once with echoes included and assert it returns five entries. The two real calls at indices 0 and 2 must each have a duration of 6000 µs and a minimum frequency of 44 kHz. This shows the 1 ms drop-out is bridged and the piece after it is counted in. The entries at indices 1 and 3 must be echoes that start 11000 µs after the call before them, with a `tbcUs` of -1. Finally, the second call's `tbcUs` must be 80000, the fragment's must be 26000, and the fragment must not be an echo. Grouping related values into `std::tuple` comparisons keeps each fact on one line and still prints the full tuple when it fails. The echo-free pass is reduced to a single check that it finds three calls, which still shows that echoes and the blip are dropped.

One edge case needs care. Comparing `fminKhz` to 44.0 through tuple equality is an exact floating-point test, where the old test allowed 1e-6. The last corner of each call's tail is exactly 44, so this probably holds. If it fails, I will use `EXPECT_NEAR` for that field instead. The new assertion on `tbcUs` in the with-echoes list also assumes the value is measured between real calls there too, not only in the echo-free run. It is worth confirming this passes rather than assuming it.

Some coverage is lost, and I accept it: the check that the first two calls reach 60 kHz at the top, and the explicit start time of 106000 µs for the fragment. The 26000 µs gap from the second call at 80 ms still pins the fragment's start indirectly. The calls' own shape is covered elsewhere.

The same tidying applies to another test nearby. In the import test, the file is freshly written, so it already has today's modification time. Setting `last_write_time` to now adds nothing, and a short trailing comment on the path can say the copy was made today. The test should still show that the file name's timestamp wins over that modification time.